The database-reading commands (show, structure and the discrete Laplace fit) can only read a file in the fixed layout, optionally as genotypes. They should also be able to import a file as it comes, detecting its layout, as the load commands can. They should say what was detected and still list each faulty cell where it sits in the file.

Today readChecked takes a bool for genotypes. It reads the file with readHaplotypeTable, either as genotypes or as tidied integers. It then lists up to ten thousand faulty cells, each by its cell reference, and counts the rest. A bool cannot say "detect the layout", and cell references make no sense for an imported table, where a fault has to be placed in the original file. So I let readChecked take the TableReading that the load commands already use. When detectLayout is set, it calls importTable with reading.importSettings() and writes describeImport to err. I pull the listing out into listFaults, which takes a function that says where each fault sits. The imported path passes placeInFile, and the plain path keeps "cell " plus cellReference.

The imported path is always listed as genotypes. Every caller has to pass a TableReading instead of the bool: show, structure, the discrete Laplace command, and a test helper that passes TableReading{}. They also declare their options through declareTableReading. A test should pin down that an imported file with faults names each fault's place in the file, and that the default reading behaves exactly as before.